If the desktop session ends while the game is still being set up at startup, for example while the kept-game question or the progress window is open, the session-end request is not handled yet. The game's files stay behind and the program may go on into its main loop. A session end at any point should keep the game, remove its files and quit.

In main, FormCreate runs before WatchEndSignals is installed. FormCreate is where the game makes its files, and building the first game can run nested event loops: the kept-game message box and the progress window's ProcessMessages. A session end that arrives during that stretch has no handler yet. Moving WatchEndSignals ahead of FormCreate means EndNow can fire from inside those nested loops. EndNow calls QCoreApplication::exit(0), but that only ends loops that are already running. So once startup finishes, QApplication::exec would still start a fresh main loop and the program would keep going.

To stop that, EndNow sets an ending_ flag, and main checks Ending() before calling exec. The flag is cleaner than trying to hook exec itself. The game side has to stop too. PuzzleGame::Close sets b.Closed, and the game code probably reads it after the progress window pumps events and after the kept-game question so that nothing more is built. A test should check that an end arriving during startup skips exec.